The record table's column header is a fixed Chinese string, so it does not change with the interface language. When the program runs in English, the header above the records should be in English too. Its words must still sit over the right columns, or the table becomes hard to read.

Today headerLine returns one QStringLiteral holding the whole Chinese header, spacing included, and it never passes through a translator. The other user-facing strings in the core are being moved to QCoreApplication::translate, so this one has to go the same way, under a "record_table" context. I could split the header into per-column labels and pad each one in code. That would make layout the program's job, but it means rebuilding the exact widths that headerFromPieces already checks. I would rather translate the full line as one text and leave alignment to the translator. A comment should say why: the words have to stand over the record columns, and a CJK character takes two columns.

I call translate on every call rather than caching the result, since a cached string made before the translators are installed would stay Chinese. The Chinese test should still give 83 characters. An English test should install the English translator and check four things: the display width equals the Chinese width; "Group" lies within the label; " I1" to " I3" end where each reading field ends; and "Time" lies over the timestamp, on both halves of the line. The .ts file also needs a padded English entry.